The test helpers can write a trace for a single sequence, but not one of two alleles read together, such as a heterozygous carrier or a carrier of a heterozygous deletion. I want a way to produce such mixed traces, with calls and peaks the way an instrument's base caller gives them, so the tests can cover carriers.

Today the ideal-trace header offers WriteIdealTrace over a vector of TracePeak, with PeakSpacing at 12 samples between peaks. I am adding MixedPeaks(first, second), which walks both alleles in trace order up to the shorter length and puts base k at sample PeakSpacing * (k + 1). Where the alleles agree, or the second base has no channel, it makes one strong peak called as the first base with quality 40. Where they differ, it makes two peaks, the first allele's a little higher (about 55 to 45), called N with quality 0, because an SCF file gives an N no quality. A first base outside A, C, G and T gets no peak.

The comment says that a heterozygous deletion is the sequence paired with itself minus the deletion, so the calls turn to N past the deletion wherever the shifted copy differs. Small variation in the heights comes from a fixed-seed linear congruential generator, so the same alleles always give the same peaks. Tests should check the status and the N calls.